Include blocks across the project's sources and tests are not in alphabetical order. The HandOverFiles header sits ahead of prep/core and prep/detect headers, apparently a leftover from a move into prep/handover. Some long lines also do not match the project's formatter. The code should be formatted to the project's style so formatter runs are clean and later changes stay focused.

In this RWaveDetector test file, "prep/handover/HandOverFiles.h" is included before "prep/detect/RWaveDetector.h" and "prep/core/TestFolder.h". That breaks the sorted order, as in many other include blocks, probably because the header used to live under another directory. I will sort the block to core, detect, handover. In BeatsDoNotDependOnHowTheSamplesAreHandedOver, the initializer list of piece sizes and the EXPECT_EQ message are wrapped in a way the formatter would not produce. I will rewrap them the way it would. The sizes, the loop over them and the checks stay the same.

The headers are probably independent of one another, so reordering should not change compilation. I will still rebuild rather than assume. The same reordering applies to every other file that includes HandOverFiles.h or misplaces a detect header, and a few overlong lines elsewhere need wrapping too. No new test is needed. The existing tests passing unchanged and a formatter check producing no diff are the evidence.